The form-event tests check that something did not happen by running the message loop for a fixed stretch of wall-clock time: 100 ms after Show, after Load resizes, or after a close request to a control, and 60 ms around timer enable, disable and unload. On a loaded machine or a slow X server, that window can end before the late event would have arrived. The test then passes when it should fail. The "nothing more happens" checks should instead wait on the server and on the runtime's own timers, so that they hold whatever the machine's speed.

Right now these tests call PumpFor with a span. That just runs PumpUntil with a predicate that never holds, so it spins DoEvents until the time runs out. The assertions that follow, such as log size still 3, resizes still 3, form still loaded, or tick count unchanged, are only as good as the guess that 100 ms or 60 ms is long enough. If the machine is slow, the window closes before a late ConfigureNotify or an extra tick shows up. The test then passes without having checked anything.

There are two kinds of waiting here, and they need different fixes. The first is "the server's reports are no news": what matters is that every event the server has sent, and every reply to requests our handlers made, has been handled. A round trip does that exactly. It means XSync, then DoEvents, then XSync again, so that requests made by handlers are flushed and answered too. That becomes Settle in the shared test header, and it replaces PumpFor in the Show, Load-resize and close-request tests.

The second is about timers. "Ticks stay put for a while" cannot be proven with a round trip, because a timer that should not fire is not an X event. I will start a marker timer of a longer interval through CreateTimer and StartTimer, and pump until it fires. That wait is PumpPastInterval(60). Once the marker has fired, any running timer with a shorter interval, such as the form's 10 ms timer, has also had its chance. It returns whether the marker fired, so the tests assert on that. I could have made the fixed span longer, but that only makes the race less likely and slows the suite.

PumpFor goes away entirely, so every caller in the other test files has to move to Settle, PumpUntil or a marker timer. PumpUntil's default timeout goes up to 10 s, since it now marks only a hang, and that matters for PumpPastInterval, which relies on it. The timer test still has to show zero ticks before Load, no change while disabled, and no change after Unload. The fixed-window tests still have to show exact counts after Settle.